Our stalled-share test harness can make a share slow or fully dead, but it cannot reproduce a common real failure. A network client often keeps answering opens and stats from its cache while reading the file's bytes hangs. In that state a reader that opened a file before the share stopped, or opens one now, gets stuck inside its read rather than at open time. I want a way to stall a share so that only reads of its files behave as dead, while metadata and opens still answer. This lets tests exercise the read paths, such as the image decoding that now reads a whole file at once.

Today `pass` checks whether interception is armed and whether the call touches the stalled folder. It then acts on the stall mode. With Slow it sleeps for the delay and lets the call through. With Dead it fails a GUI-thread call with EIO, or holds a worker-thread call until `revive()`. Every intercepted call reaches `pass` through the same path: the PATH_CALL wrappers for stat, open, rename and similar calls, the FD_CALL wrappers for fstat and the read family, and the hand-written `fread`. None of them tells `pass` what kind of call it is. So the harness cannot stall reads alone. An open or stat on a Dead share already fails or waits before any byte is read.

The fix I choose is to give `pass` one more argument, `reading`, that defaults to false, and to add a `ReadsDead` mode to `StallingDisk::Mode`. In that mode a non-reading call returns true at once. A reading call falls through into the Dead case, so it gets exactly the same GUI-fails, worker-waits behaviour. Falling through is better than copying the Dead branch, because the two must never drift apart. Another option is to check the call name string inside `pass` and mark calls starting with "read". That would be fragile, since `fread` and `pread64` need care. It would also hide the classification away from the call sites.

For call sites, `FD_CALL` gets a `reading` parameter that it passes on. `read`, `pread`, `pread64` and `readv` pass true. `fstat` and `fstat64` pass false, because a cached client still answers them. `fread` passes true explicitly. The PATH_CALL wrappers and the open paths keep the default of false, so opens, stats, listings, unlinks and renames all answer under `ReadsDead`. Only the fd-based byte reads are covered, so it probably needs a look whether other byte readers, such as mmap or fgets, go around these wrappers.

The edge cases follow from the Dead semantics. A read on the GUI thread must fail immediately with EIO, not hang, even though the same file opened and stat'ed fine on that thread. A worker read must wait until `revive()` and then return the real bytes. A file opened before the stall reads through its existing fd, so it is caught just as a fresh open is.

The tests pin down three things. The worker "open and read" case gets a `ReadsDead` row. It checks that the open succeeded while the read is still waiting, and that the bytes arrive after revive. The Dead "open and read" row still shows that open itself waits. A separate GUI-thread test checks that under `ReadsDead`, `QFileInfo::size` and open succeed while reading the bytes fails at once.